Several test and source files in the RS-232C port code don't match what the project's formatter produces. They have hand-wrapped initializer lists, argument lists broken at odd points, and using-declarations out of order. Running the formatter over these files leaves them with changes, so any formatting check fails and reviews fill up with whitespace noise. The files should be brought into line with the formatter's output with no change in behaviour, so that future edits to them only show real changes.

In the pty test file, two spots don't match the formatter. The INSTANTIATE_TEST_SUITE_P for LineSettingsTest breaks right after the opening parenthesis and hangs the LineCase values off a four-space indent. The RefusedLineTest instantiation just below it already aligns its arguments after the opening parenthesis. The call to port.setFlow in FlowControlBitsReachTheTerminal wraps its brace list partway through, when the whole list fits on one continuation line. I'm reflowing both to the formatter's style. The LineSettingsTest instantiation will align its arguments under the first one. The long mark-parity case, the one with CS5 | CSTOPB | PARENB | CMSPAR | PARODD, will have its flags wrapped onto their own line. The setFlow argument list will break once, after the open parenthesis.

Other files get the same treatment. kCharacterSizes goes to one pair per line. The MakeRaw mask is rewrapped. The designated initializers for LineState and CommTimeouts go to one field per line. The using-declarations in the fake test are reordered, and the StopBitWordTest and NearMisses ParityWordTest value lists are rewrapped. Editing these by hand would just drift again, so I'm letting the formatter drive every edit rather than choosing a style myself.

Nothing here should change meaning. The tokens, the order of the test values, the flag expressions and the initializer contents all stay the same; only whitespace, line breaks and the order of the two using-declarations move. I'll diff ignoring whitespace to confirm that. No new test is needed. The existing suites, including the UTF-8 parity words like 偶数 and ｏｄｄ, must build and pass exactly as before, and the formatter check should come back clean on these files.